The fuzz target for definition files and records touches the real disk on every input. It creates a temporary program folder, writes each input to a file and loads it through the whole catalogue. That makes runs slow and dependent on the filesystem, and a crashing input can leave the folder behind. It also checks the status bar only for the case with no comparison file. I want the target to stay fully in memory, feeding the same bytes and text to the loader's checks and the per-record code, and to cover the status bar both with and without a comparison file.

Today each input goes two ways. The text is split into lines and handed to ReadDefinitionRecord directly. The input is also written to "FUZZ-67.rdf" inside a folder made with mkdtemp, either as raw bytes or after EncodeBinaryList. After that a Catalogue with stub log, message boxes and view runs LoadRomsFile, LoadSortOrderList, romCBClick(0) and doListROMdata, then exercises the selected record and compares Params against ReadRomParams. Every iteration pays for an fopen, an fwrite and a full catalogue load. The folder is only removed by a static destructor, which never runs when the fuzzer aborts on a finding. Exercise also always passes false to StatusPanelTexts, so the branch where a comparison file exists is never reached.

The per-record properties are what I care about. Paths must stay inside the folder, the read parameters must hold the shift relation, and the status bar, listing row and chip-field mapping must not crash. None of these need a file on disk. DefinitionFilePath and ComparisonFilePath only form strings, so Folder() can be a fixed string like "/vantrel-fuzz/" that is never opened, and RequireInsideFolder still checks the prefix and the single plain name. For the raw-bytes case I can call DecodeBinaryList on the input instead of going through a written file. If it rejects the bytes, there is no record to exercise and the input is done. For inputs whose first byte's low bits are not both clear, the text is split into lines. One ReadDefinitionRecord call on either line list then feeds Exercise once, instead of up to twice.

I could keep the catalogue and only tidy up the folder handling, for example by removing it from a signal handler. That keeps the disk I/O and all of the orchestration, and those belong in ordinary tests rather than a per-input loop. Dropping the catalogue also drops the NoLog, NoBoxes and NoView stubs and the includes for catalogue.h, filesystem, cstdio and mkdtemp.

For the comparison-file flag I take a bit of the input size, (size & 4), rather than another data byte. The first byte's low two bits already choose raw or split, and the size bit is independent of them, so the fuzzer can reach all four combinations without a second byte being consumed from the text.

Some coverage goes away, and I want to name it. The check that the loaded list holds at most one record and that the catalogue's Params match ReadRomParams of the selection is no longer fuzzed. So is NoView's bound on status panel indices. I should probably check that a regular catalogue test still covers loading and selection. Whether StatusPanelTexts returns a fixed number of panels needs a look, and if it does, the fuzzer could assert that count. I am also assuming the loader rejects a file exactly when DecodeBinaryList fails. That is probably true, but it is worth a look so the early return doesn't skip inputs the loader would accept. The sibling compare-reads fuzzer is being bounded at the same time, which fits the same aim of keeping fuzz runs cheap.

The seed corpus should then contain a valid encoded binary list with the first byte's low bits clear, plain text records, and inputs of both size parities at bit 2, so both status-bar branches are hit at once. A record containing "../", a backslash or an embedded NUL should stay in the corpus to keep RequireInsideFolder honest. The header comment should say that the read parameters and the status bar are checked, and no longer mention the selection.